The "No transaction is active." and "A transaction is already active." messages are typed out by hand in every connection, including the test double. If one copy drifts, the test connection stops matching what the real connections raise. I want a single shared wording that every connection uses.

The RecordingConnection test double throws NumberedError(kErrDatabase, u"No transaction is active.") from both CommitTrans and RollbackTrans when in_transaction is false. OdbcConnection and SqliteConnection pass the same literal to Fail, and they also spell out the "already active" message in BeginTrans. Nothing ties these copies together. A typo or rewording in one place would let the tests pass against a message that production never produces. Declaring kNoTransactionActive and kTransactionAlreadyActive as inline constexpr char16_t arrays next to the Connection interface fixes that, because every implementation includes it anyway.

In this test double, the two literals simply become kNoTransactionActive. The error number, the Log and Fail calls, and the in_transaction handling stay the same. The constant is a char16_t array, so it still converts to whatever NumberedError takes, just as the u"" literal did. Other Connection implementations probably deserve a look for leftover copies. A test should call CommitTrans and RollbackTrans with no open transaction and check that the message equals the shared constant.